While a table kind is being computed and written into the sheet, the sheet and grid views keep repainting on every write. This makes table generation slow and flickery. The views should stay frozen while a kind writes its table and come back afterwards. That must also happen if the kind ends early or throws. The progress panel should keep updating the whole time.

Today TTableDispatcher::ComputeTable looks up the handler for the current kind and runs a copy of it. Nothing stops the central views from redrawing during that run, so every cell write can trigger a repaint. The dispatcher doesn't know about Qt widgets; it only talks through TDispatchHooks. So I'm adding two hooks there, SuspendViews and ResumeViews. In the dispatcher, a small RAII guard calls resume in its destructor, which covers every way out of the handler, including exceptions. The guard is set up just before suspend is called around run().

On the UI side, TTableCommands fills the hooks. Suspend turns off updates on form_.CentralStack(). Resume turns them back on and calls update() so the views repaint once. Both do nothing if there is no stack. The progress panel presumably sits outside that stack, which I still need to check. Handlers that call ComputeTable again make the calls nest, and an inner resume would turn updates back on early. A test should pin down that resume runs after a throwing handler and that empty hooks are tolerated.